The player tests repeat the same scaffolding in several fixtures. The QQ Music, NetEase and monitor fixtures each build a temporary home, make a "tmp" folder under it in their constructors, and work out its path themselves. The QQ Music and NetEase fixtures also define their own helper that lists files left behind in that folder. Separately, the QQ tests carry a private plist-to-binary helper that copies the serialization code already written twice in the shared player fixtures. I want one shared definition of the temp-folder home and one of plist serialization, so that the fixtures stay consistent and the copies stop drifting apart.

Today `QQMusicTest` and `NeteaseTest` each hold a `TempHome home`. Each calls `QDir().mkpath(tempDir())` in its constructor, where `tempDir()` is `home.path() + "/tmp"`. Each also defines `leftInTemp()`, which lists plain files in that folder. `MonitorTest` does the same setup without `leftInTemp`. Every detector that needs a scratch folder, whether a fixture member or a local `QQMusicDetector reader` or `NeteaseMusicDetector blocked`, gets `tempDir()`. That is three copies of the same idea. The tests that check private copies are cleaned up depend on those copies agreeing.

I'll put this in a test-side type that owns the temporary home, creates its tmp folder, and exposes `path()`, `tempDir()` and `leftInTemp()`. I'll call it `PlayerHome`, declared in `player_home.h`. The fixtures then declare `PlayerHome home`, drop their constructors and helpers, and call `home.tempDir()` and `home.leftInTemp()`. I'm not giving them a shared base fixture class. `MonitorTest` carries many other members, so a member object composes better than inheritance. Member order still matters, because the detectors are initialised from `home`. `home` has to stay declared before `qq`, `netease` and `kugou`, and it does in all three fixtures. Whether `PlayerHome` wraps `TempHome` or replaces it needs a look when I write it. The detectors must see exactly the same path semantics as before. The folder must already exist before any detector is constructed, since the old constructors created it first.

The plist part is similar. The QQ test file has an anonymous-namespace `toBinary(plist_t)` that serializes to binary, frees the buffer and frees the tree. The shared fixtures repeat that serialize, copy and free sequence, switching between binary and XML, in both `ArchiveBuilder` and `kugouPlaylist`. I'll pull one `serializePlist(plist_t root, bool binary)` into the fixtures and declare it in `player_fixtures.h`. The header then needs `<plist/plist.h>` so `plist_t` is visible to callers. The QQ hostile-archive tests call it with `true`. The two builders pass `m_form == ArchiveForm::binaryUids` and `binary`. Ownership must stay the same: the function frees the root. The hostile tests build `wrong`, `cyclic` and `outOfRange` and hand them over without freeing them, so taking ownership avoids both leaks and double frees. The header comment should say that it frees the list.

`QQMusicTest` keeps `writeArchive`, and `NeteaseTest` keeps `first()` and its history helpers. Those are specific to each player. The swap from `support/temp_home.h` to `player_home.h` is needed in all three test files. `<QDir>` stays in the test files because some tests still call `QDir().mkpath` directly, for example on the blocked NetEase path. The new header and source also have to be added to the test target's build list.

No test behaviour should change. The existing assertions cover what matters: both archive forms decode the same song, and the hostile archives still give "存档结构变了" or "存档里没有正在播放的歌". `home.leftInTemp()` must be empty after metadata lookups, after reads through the write-ahead log, and after the blocked-copy case. If the refactor moved the temp folder or changed the serialization, those checks would fail. So they already guard the new shared helpers, and running the whole player suite is the check I need.